The network-source status rows currently sit in the right-hand column below the legend, starting at y 600. The control panel covers that area, so the rows are hidden. They should move left of the legend, under the compass. Clicks on them must still be recognised there.

Today kSourceBlockTop is 600. DrawSourceRows takes the panel's x0 and draws the caption and one row per source under the legend in the right column. PortPanelAt checks the source band only after its early return for points left of x0 - 8, so it assumes the rows share the legend's column. The control panel now covers that column below the legend, so the rows need a new place. I'm moving them up to 200 and into a column of the same text width, kPanelTextWidth, placed left of the legend with a gap. The position comes from a SourceBlockX0(width) helper declared next to PortPanelAt. That way the drawing code, the hit test and the tests all read the same x. Nudging the rows further down the same column would not work, because that column is the one the control panel covers.

The hit test has to change too. The source check must come before the early return on x < x0 - 8. It must also be limited to x between sx - 8 and sx + kPanelTextWidth, so that a point in the legend beside the rows is not counted as a source. Tests should cover the caption, the first and last rows, the edges just above the block and just below it (y of kSourceBlockTop + 120 with two sources), and a point at x0 + 200 in the legend that must return None. The drawing tests should count pixels from the new left edge up to the legend's edge. That also checks that nothing is drawn when there are no sources.